Several things in the main window fall short. The credit label on the first page points to a web address, but it should open the handbook that ships with the program, and it should say in the status bar where the file is when nothing can open it. On the Programm and Direkt pages, Alt+B opens the "Bearbeiten" menu instead of pressing the page's own button. Inside "Datei", two entries share a letter, and "Bild" clashes with "Beenden". The port menu gives no radio mark for the port in use. Under a C locale, Qt's standard dialogs appear in English.

Today the window test expects the credit label to link to the project's web address. Clicking it gives the user nothing useful offline. The label's opener returns nothing, so a failure goes unnoticed. I want the label to open the local README.md instead. The window will work out its path with a `handbookPath` helper based on the application directory. Installed, that is share/doc/zentor beside bin. In the build tree it is the source tree's copy. The label switches to `lnFile`. The opener now returns a bool, and `TWebLabel` emits `notOpened` when it fails. The window turns that signal into the status text "Kein Programm öffnet das Handbuch; es liegt unter " followed by the path. I would rather report the failure than hide it, because a desktop opener that never opens anything looks exactly like a broken link. The desktop opener also checks first that a local file exists, since otherwise the failure would happen out of sight.

The keyboard problem comes from Qt giving menu-bar mnemonics priority over the buttons on a page. Alt+B is meant to press "&Break" on the Programm page and "&Beep" on the Direkt page, but it reaches "&Bearbeiten" first. I don't want to rename the menus. Instead, a small child object of the window, `PageAccessKeys`, will give Alt+letter to the current page when the page has a matching control. It also keeps F10 as the way into the menu bar. The edge cases belong in the test. A page without such a control, like the first one, still lets Alt+B open `Bearbeiten1`. Once a menu is open, its letters belong to that menu alone, so Alt+D followed by B must trigger "&Beenden" and close the window. Pressing the page's button must not leave a popup open.

Inside "Datei", "&Speichern" and "Messung &speichern" both use s, and "Diagramm als &Bild" clashes with "&Beenden". Moving the marks to "&Messung speichern" and "&Diagramm als Bild speichern" removes both clashes. The menu test has to expect the new texts.

The port entries get a `QActionGroup` with `ExclusiveOptional`. That way exactly one port or the simulator carries the mark, and after a failed choice none does. The test checks the group's policy and that it holds the COM entries plus `Simulator1`, in that order.

For the dialogs, the test starts a helper process under LANG=C and LANG=de_DE.UTF-8. It clears LC_ALL, LC_MESSAGES and LANGUAGE, and points XDG_CONFIG_HOME at a temporary folder so user settings don't interfere. It then compares the captions and buttons the helper prints for the "&Neu" confirmation box, the "Über" box, an error box and the save dialog. That pins down German text whatever the locale.

For the key test, I stop `Timer1` before each press so that poll bytes don't mix into what the peer receives. Alt+B on the Programm page must send the single byte 27, and on the Direkt page it must send 27 and 45. The event loop runs until enough bytes have arrived or a deadline of a few seconds expires. For the handbook test, I swap in an opener that records the addresses it gets and restore the old one with a scope guard. The recorded address must be a local file URL to an existing README.md, and the status text must stay the same on success. When the opener fails, the status must show the message with the path. Separately, the test checks that `handbookPath` finds an installed copy under a temporary prefix.